Several source files, including the CNG key storage provider's export and signing code, do not follow the project's clang-format style. Some lines run past the column limit, and others are broken where the formatter would keep them on one line. The whole tree should be brought into line with the formatter so that later changes show only real edits and style checks pass. Behaviour must not change.

In export_key, the sum of blob_header_size, the exponent size and the modulus size is wrapped after the second operand. The formatter wants the break after the equals sign instead, with the whole sum on one continuation line. In sign_hash, the ipc::call_server call with its lambda runs too long, and the "signature longer than" general_failure message is split differently from how the formatter aligns it. In each case I only let the formatter choose the line breaks. Expression order, the DWORD limit check, the signature_length bound and the message text all stay as they are. I'm not reshaping the code by hand, for example by pulling the message into a named local. That would be a real edit mixed into a formatting pass, and the formatter would have to accept it anyway.

The same pass reaches other files. The call_server template collapses onto one line. Test helpers, the benchmark and the logging test get rewrapped. The formatter's include sorting also moves "cryptoki.h" ahead of the angle-bracket includes in the benchmark. That reordering is worth a quick look, since it is the one change that is not purely whitespace. No new test is needed. The existing suites, the signing and property tests, should pass unchanged. A clean re-run of the formatter should then produce no further edits.